A message with a very deep header followed by many short relative headers makes the SCPI parser copy the whole deep path into every later unit, so its cost grows far beyond the message's length. Such headers should be refused as undefined at once, while every real command depth still parses.

Today ParseMessage starts each relative unit's path as a copy of the prefix left by the unit before it, then appends that unit's mnemonics. A header of a thousand `A:` levels, followed by a thousand `;B`, is only a few kilobytes. Yet every `B` carries the whole thousand-entry path, so the parser builds on the order of a million strings. A limit on message length cannot catch this. I would rather not rework the prefix into a shared structure. No command in the tree is deeper than a fixed depth, so anything deeper is an undefined header anyway. I can check the prefix size plus the new mnemonics against MaxHeaderDepth before copying and stop with UndefinedHeader. While I am there, the SyntaxError text for a bad header echoes the whole header, so I cut it to its first 40 characters.

The test should pin three things. First, the deep message fails with UndefinedHeader. Second, it keeps no units, since the first unit is already too deep. Third, `A:B:C:D:E:F:G:H;I` is exactly at the limit: the relative `I` sums seven inherited levels plus its own, and it still parses into two units. That case guards the boundary against an off-by-one.